When the receive log (RxDataLog.txt) cannot be written, it is unclear how the program behaves, and nothing checks it. The program could stop sending jobs, fail silently, or fill its output with the same error for every line. What we want is this: jobs in TxData.txt are still sent to the device and the job file is still emptied. The program reports the problem exactly once, in plain words, with the log's name and the system's reason, and it still shuts down cleanly. Losing the log must never stop the device traffic.

The fault tests in this file run the real program and cover two faults: being killed mid-job, and starting on a garbage settings file. Nothing covers a receive log that cannot be written. I will need to look at the write path to see what happens today. My guess is that a failed open or write either aborts the job loop or reports itself again on every received line. The wanted behaviour is that the program degrades: jobs keep running, and a single message names the file and gives the strerror text. The error-reporting side probably needs a flag so that it warns only the first time. The flag should persist across jobs, not reset per job.

To make the log unwritable, I create a directory named RxDataLog.txt in the scratch dir. A read-only file would not work, because tests may run as root, and root can write any file but cannot open a directory as one. This also makes the reason text stable: "Is a directory". The settings file gives 30 ports 38400,E,8, followed by 200 and 0, so configuration is not what fails.

The test has to pin down several things. It uses two separate jobs, the first with two lines, so a warning repeated per line or per job would show up as a count above one. Each job must empty TxData.txt within the timeout. The device must receive "abc" in order. Stop must succeed. In program-output.txt, the text "Cannot write the receive log RxDataLog.txt: Is a directory" must occur exactly once. A small helper counts the occurrences, and the assertion prints the output on failure so the cause is easy to see.